When rows are copied into a table with the bulk insert, text values bound for TIME, FLOAT and DOUBLE columns always go to the server as strings. Only DATE and DATETIME columns get any typed treatment. A text such as "123:04:05" headed for a TIME column, or "-123456.789" headed for a DOUBLE column, should travel as the time or number it stands for. Any text that is not cleanly such a value, like "12,5", "1e5", "8:30" or a time with fractions, should still go as text. Both InnoDB and MyISAM targets must end up with the same stored values as before.

Today `bindParamValue` takes a single `intoDateColumn` flag. With it set, a text "0000-00-00" is bound as a zero date-time and a DateTime value is packed through `bindDateTime`. Every other text becomes `BindClass::String` with its bytes passed through. The flag cannot tell a TIME column from a FLOAT or DOUBLE column, so none of them can get anything better than a string. I will replace the flag with a `ColumnType` parameter carrying Date, Time, Floating or Other. The Date cases keep exactly their current behaviour. The caller builds that type from the declared column type text through a new `parameterColumnType`. `TableTraits` then carries a vector of these types instead of the vector of bools.

For a TIME column I accept only the strict form [-]h:mm:ss. The hours part is one to three digits and may be at most 838, and minutes and seconds must each be at most 59. The total length is fixed at the colon position plus six, which means fractions of a second fail the match and go as text, as does a short form like "8:30". I pack the result as total seconds, with bit 63 set for a negative value. A negative zero such as "-0:00:00" I deliberately refuse. Packed, it would be indistinguishable from zero except for the sign bit, and the server reads the text as zero anyway, so sending the text is the honest choice. On the statement side, the packed slot has to become a MYSQL_TIME with `time_type` TIME. That protocol splits hours into days and hours of the day, so the binding needs a `durationOf` helper and a `BindClass::Time` mapped to MYSQL_TYPE_TIME.

For FLOAT and DOUBLE I accept only [-]digits[.digits], with digits on both sides of a point when there is one, and at most 64 characters after the sign. I then parse with `std::from_chars`, which gives the nearest double, the same value the server would read from that text. Anything with an exponent, a comma decimal symbol or any other character stays text. "12,5" is the obvious case: the server would cut it to 12, and that behaviour must not change. I considered letting from_chars accept exponents too. But I would rather only convert forms whose server reading I am sure matches, so the prefilter is strict, and the parse must also consume the whole text.

A column's slots hold one bind class for all of its non-NULL values. That means a TIME column fed a mix of valid times and leftover texts has to fall back cleanly. I need to check how the gathering code settles a class when rows disagree; it probably already drops to String. The size of `out.real` and the include for charconv also need a look.

The test scenario should cover both engines. For TIME it needs 838:59:59 and its negative, -00:00:01, zero, a value past a day, fractional seconds, NULLs, and texts like "8:30", "-0:00:00", "123:04:05" and a non-time string. For floating columns it needs values near and past FLOAT's range, negative zero, NULL, and texts such as "12,5", "abc", "-7" and "1e5". The results on InnoDB and MyISAM must compare equal to a plain text insert.